The block-device name is cut out of each matched sysfs path with length arithmetic on string literals. It is hard to read and easy to get wrong. The name should be read more plainly, and each matching device must still be judged by the same name as today.

Today find_on takes each glob result, skips sizeof "/sys/block/" - 1 bytes, and keeps path.size() - sizeof "/sys/block//loop" + 1 bytes. It then copies that into the static name buffer of NAME_MAX + 1 bytes through snprintf. The arithmetic only works if every path has exactly that shape, probably because of the glob pattern. A reader has to work out the off-by-one terms to trust it.

I will let sscanf read "/sys/block/%255[^/]" straight into name. That takes the component after the prefix, stops at the next slash, and caps it at 255 bytes, which fits the buffer. The 255 is tied to NAME_MAX only by a comment, so the two need checking together. If a path somehow lacked the prefix, name would keep its old contents. Glob results should always have it. A test should check that an entry such as /sys/block/sr0/loop still gives sr0 to judge.